When a save is killed partway, a hidden temporary file stays beside the target until the next save of that same file. Each save also scans the whole folder looking for such leftovers. On FAT and exFAT sticks, saves fail outright: changing the file's permissions is refused. Leftovers there are never recognised either, because their permissions never look like the ones expected. I want saves that leave nothing behind wherever the filesystem allows, and that work on FAT, shared and network folders. Where leftovers can happen, they should be few and cheap to find.

Today `crea` makes a file named ".vsc", then 8 hex digits of the target's name, then 8 random characters and a 4-digit check. It creates the file with no permissions, marks it with the target's name in an xattr, locks its first byte, and only then gives it mode 0600. Before every save, `limpiaRestos` reads the whole directory and picks names that match the pattern. It removes those that are regular files of this user with exactly one link and mode 0600, that it can lock, and that carry the right mark. The SQLite journal files beside them go too. Placing is `rename` or `renameat2` with RENAME_NOREPLACE, falling back to `link`.

The weaknesses follow from that design. Every save costs a full `readdir`. A killed save always leaves a named file, and random names mean several can pile up. On FAT the mode is fixed by the mount, so the 0600 test never matches and nothing is ever cleaned. Worse, `termina` calls `fchmod`, which the FAT driver refuses with EPERM, so every save there fails. Only ENOTSUP counts as "no xattrs", yet FUSE filesystems answer ENOSYS.

I'll open the folder once with O_PATH and work relative to that descriptor. If the folder has been removed while it is the working folder, its `st_nlink` is 0, and I'll report ENOENT. The new file is first tried with O_TMPFILE, so it has no name and a kill leaves nothing behind. Where that is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a small fixed set of names: four slots per target, ".vsc" plus the hash, "-" and an index. Checking four names directly replaces the directory scan.

Each slot is examined before use. If it is missing, it is free. If the lock is held, a save is in progress there. If it is a regular file of mine that I can lock, that the name still leads to, and that is marked for this target, I unlink it while holding the lock. The mark may be missing for two reasons. Where the filesystem keeps no xattrs, the name is all that identifies the file. Where it does, a file with no mark and size zero is one whose save was killed before marking it. Anything else is left alone.

Creating in a slot now uses 0600 directly. It then waits for the lock, because another process may be clearing that slot at that moment. After the wait I check that the name still leads to my file, and start over if not. The shared locking and identity checks belong in `CerrojoArchivo` and `NodoArchivo`, so `BancoMemoria` can use them too.

Placing an unnamed file without replacing is a `linkat` through /proc/self/fd, which fails with EEXIST if the target exists. Replacing needs a rename, so the file first gets a slot name. For a named file, non-replacing placement tries `renameat2`, then link plus unlink. Where even links are missing, as on FAT, it reserves the target name with an empty file and renames over it, removing the reservation if that fails. `termina` will tolerate EPERM and the "not supported" errors from `fchmod`. The mark is dropped only after placing, so a kill between `termina` and `coloca` still leaves a recognisable file. The journal suffixes can go, since `BancoMemoria` probably now builds the image in memory and writes its bytes through `escribe`; that still needs a look.

Tests should check several cases. On tmpfs, a killed save leaves no file. On a FAT image, a save succeeds, a leftover slot is cleared by the next save, and a slot held by a live save is not touched. Non-replacing placement over an existing target fails with EEXIST and leaves the target intact. When all four slots are busy, the save fails with EBUSY. A removed working folder yields ENOENT.